When a data-source test or connection fails, the error dialog appends the error's detail text exactly as it was stored, so it ignores the chosen interface language. The detail should appear in the user's language, like the rest of the message, and should keep any non-ASCII characters intact.

In DataSourceDialog::reportError, the caption and main text come from core::ReportError with m_language. The detail is built with QString::fromStdString(error.detail()) and is passed through untranslated. That string is the only part that says what the driver or the check actually complained about, so it matters most. Elsewhere in the project, definition warnings are moving to per-language text via core::warningText and fromUtf8. I want the detail to go through the same kind of lookup: a core::detailText(error.detail(), m_language) call from core/Texts.h. Its UTF-8 result then goes through fromUtf8, which probably comes from ui/Captions.h, so I need both includes.

Some details are probably raw driver messages that have no translation. The lookup has to hand those back unchanged rather than blank them. The same detail string fills both the body and the detailed-text field, so both pick up the change. A test should check three things: that a known detail key comes back in each language, that an unknown driver text passes through untouched, and that umlauts survive the conversion.